Unlocking a file should give back its modification time exactly as it was when locked. Today only whole seconds come back, and no time at all comes back for files dated before 1970, after 2106, or in 1970 itself. A restored copy should match the original's time, and a file locked with no time should still be told apart from one dated at 1970.

Right now decodeLockedFile, in both overloads, and the local decodeWith hand back a Result<std::uint32_t>. That value is the raw gzip MTIME field, and 0 stands for "no time". The cause of the loss is upstream. lockFile passes gzipTimeField(st.st_mtime) to the deflaters, so nanoseconds are dropped and times outside the unsigned 32-bit field become 0. On the reading side, restoreTime skips its work when it gets 0. The gzip layer is being reworked: the deflaters take an optional FileTime, and the header keeps an extra field when MTIME can't hold the time exactly. GzipInflater::modificationTime now returns std::optional<FileTime>. I want this file to pass that value through unchanged instead of squeezing it back into a uint32_t. The optional states "no time" directly, so zero no longer has to act as a sentinel. Keeping a uint32_t here would throw away exactly what the new header keeps.

decodeWith and both decodeLockedFile overloads switch to Result<std::optional<FileTime>>, along with the declarations and their comment. Every caller has to follow: the verify path's decodeAs, unlockFile, readBackLocked, and restoreTime, which now sets both seconds and nanoseconds. I still need to check any other callers. Tests should lock and unlock files with sub-second times and with times before 1970 and after 2106, and check the exact time comes back. They should also check that a stream with no time gives nullopt and leaves the file's time as it is.